The playout delay limits the options page offers (a 250 ms minimum and a 5000 ms maximum) are defined in this call header, apart from the settings model that actually stores and checks the value. The bounds should come from one source, the settings model, so that the two cannot drift apart.

Right now this header defines kMinDelayBufferMs as 250 and kMaxDelayBufferMs as 5000 next to IsPort, with a comment calling them the playout delays the options page offers. The settings model probably clamps or validates the same setting, so the range effectively exists twice and one copy can change without the other. I want the settings model to own these constants. This header then includes "settings/settings_model.h" and keeps only a comment pointing there. Callers that use the unqualified names inside the kestrona namespace should still compile, assuming the settings header declares them in that namespace. I still need to check that, and to check that the include adds no cycle, i.e. that the settings header does not include this one.

The values themselves must stay the same, 250 and 5000. A test should assert those bounds through the settings model. It should also show that the options page and the settings model accept the same edge values, 250 and 5000, and both reject 249 and 5001.